Several source files each keep a private copy of the same lowercase-a-string helper. The copies are written slightly differently, and all of them depend on std::tolower. This file is one of them, folding the Postgres database name. Case folding for identifiers and names should behave the same everywhere, come from one place, and stay independent of locale.

In this file a local Lower helper loops over the string and calls std::tolower on each character after casting it to unsigned char. PostgresTargetFrom uses it to fold initial_catalog into pg.database, and WithDatabase uses it to fold the catalog it is given. The connection-string parser, the IDL parser, the T-SQL translator and the code-page lookup carry near-identical copies. std::tolower follows the current C locale, so in principle a non-"C" locale could fold bytes outside A–Z, and the Postgres name could come out differently from the names folded elsewhere.

I will delete the local helper and call LowerAscii from platform/com/ascii.h, which the query-string code already includes. The same swap happens in the sibling files. This file still uses std::isdigit in AllDigits, so <cctype> stays. A test should pin down that a mixed-case catalog folds to lowercase in both PostgresTargetFrom and WithDatabase, and that non-ASCII bytes pass through unchanged.